Many test files replace the process-wide logger (and sometimes the fileutils logger) with a recording logger, then put the old one back by hand. This is repeated everywhere. In the pipeline crash test, the old logger is only restored on the last line, so a failing assertion that returns early leaves the test logger installed for later tests. I want one shared way to swap a logger that always restores the previous one, including on early exit.

Today each fixture keeps a saved shared_ptr to the Log. It copies util::processLogger into it in SetUp, assigns its own recorder, and writes the saved value back in TearDown. FileUtilsTest does the same with a two-element array for fileutilsLogger and processLogger. The standalone PipelineCrash.IsLoggedByTheStartStep test does this inline and restores at the very end. Any ASSERT or exception before that point skips the restore, so the recording logger stays global. I'll add a small RAII helper in tests/support/loggerswap.h. Its constructor takes a reference to the global and the new logger and remembers the old value. Its destructor writes the old value back.

In fixtures I'll hold the helper as std::optional, emplace it in SetUp and reset it in TearDown, rather than making it a plain member. ProfilePass creates log_ inside SetUp, so the swap can only be built after that. The explicit reset also keeps the current order in TearDown: the logger goes back before cwd_.reset() and before the temp folder is removed. Files that don't already pull in <optional> need the include. In the crash test, a local swap declared before the hook overrides is destroyed after them, at scope exit, however the test leaves. Test behavior should not change otherwise. A small check that the global is back to its earlier value once the swap is gone would pin down the helper itself.